Doing work as a person's account can make the daemon, or the print backend, wait forever. If the forked child hangs, waits on something in the user's folders, or leaves a process holding its output pipe, the caller never returns, and every user's print queue stalls behind it. The child also keeps the daemon's signal setup, its output is unbounded, and a job can name a service's account. Work done as a user should end within a time limit the caller chooses, and be stopped and reported if it doesn't. Output should be capped. Reading the user's folder settings should never block, and service accounts should be refused.

Today `runAsUser` forks, and the child calls `dropToUser` and then `work`, writes what it has to say into a pipe and exits. The parent reads that pipe until end of file and then does a blocking `waitpid`. Nothing bounds either wait. A child that never ends keeps the parent reading forever. So does a child that ends but leaves something running that still holds the pipe's write end. The text is appended with no ceiling. The child also keeps whatever handlers and mask the daemon had. The daemon blocks SIGTERM for its event loop, so a stopped child, or anything it spawns, does not die the way one would expect. If `work` throws in the child, the exception unwinds through a copy of the daemon's own stack. Separately, `lookUp` accepts any account at all, and `documentsFolderOf` opens the user's user-dirs.dirs with an `ifstream`, which follows a symlink and blocks on a FIFO.

I want `runAsUser` to take a `timeLimit` and honour it. The loop polls `waitpid` with WNOHANG, and it also polls the pipe (non-blocking) and a pidfd for the child. It keeps draining output into a string capped at 64 KiB. Once the child is reaped, the loop drains what is left in the pipe and stops, without waiting for end of file. Whatever the child left running may keep the pipe open, but that must not hold us. If the deadline passes first, I send SIGKILL, reap the child, and report that the work did not end within the limit. The message gives whole seconds when the limit divides evenly, milliseconds otherwise. I prefer this to an alarm or SIGCHLD handler because the daemon routes signals through its event loop and I don't want to disturb that. Where `SYS_pidfd_open` is missing or fails, the poll just wakes every 20 ms instead of up to a second.

In the child, the code moves into a `[[noreturn]]` helper that resets all signals to default and clears the mask before anything else. Every path is wrapped in try/catch and ends in `_exit`. The failure text on the catch path is written without allocating, since the child may be out of memory. After the uid changes, I set PR_SET_PDEATHSIG to SIGKILL, because changing the uid clears it. I then compare `getppid` with the pid recorded before the fork, so a parent that died in between doesn't leave the user's child orphaned.

For accounts, `lookUp` refuses uids below the first person's uid and refuses nobody (65534). The first person's uid is read from UID_MIN in /etc/login.defs, defaulting to 1000. The value is accepted only if it parses fully and lies above 0 and below 65534. Both that file and user-dirs.dirs are read through `open` with O_NOFOLLOW and O_NONBLOCK, checked to be regular files with `fstat`, and read up to a bound. Anything else falls back to the default.

Edge cases: `waitpid` failing with something other than EINTR counts as an exit with status -1. An abnormal end with no output says which signal killed it, when there was one. Exit codes above 125 still map to -1. `firstPersonUid` must sit outside the anonymous namespace and be declared in the header. Every caller of `runAsUser` needs a limit, and I have to check whether the header gives a default. The backend will probably call it with a minute, and whoever builds the `work` lambdas should make sure spawned programs don't inherit the blocked SIGTERM either.

Tests should pin down several things. A work that sleeps past a short limit returns -1 with the "did not end within" text, and its process is gone. A work that forks a long-lived grandchild holding stdout still returns promptly. Output beyond 64 KiB is truncated. A throwing work yields 126, reported as -1, with the exception's text. Lookups of a low uid and of 65534 fail with the system-account message. UID_MIN parsing ignores malformed or out-of-range values. A FIFO or symlink standing in for user-dirs.dirs makes the documents folder fall back to ~/Documents without blocking.